Filling turned quads, such as the covers drawn by DrawSquareCover, on the raster surface is slow. Each fill reaches the surface as a run of 1-pixel vertical strokes, one per column. These are painted one line at a time, so every pixel write jumps a whole row through memory. Text has a similar waste: glyphs that lie entirely outside the clip still have their outlines loaded and rasterised. I want both to be faster on the raster surface while the painted pixels stay exactly the same. That includes clip regions with holes, very wide shapes and coordinates far outside the surface.

Right now the raster surface inherits the base CDC::DrawColumns. It treats each ColumnStroke as its own line with DrawLine semantics: start at `from`, move toward `to`, and leave `to` unpainted. A fill of any width therefore turns into many short vertical walks. Each pixel lands in a different row, so the cache hardly helps. The surface already has FillSpan, which paints a horizontal run through the clip. Painting by rows is the natural fit.

I will override DrawColumns in CRasterDC. If the pen is PS_NULL or transparent, it does nothing. A pen whose width is not 1 still goes to CDC::DrawColumns, because wider pens stamp squares and I don't want to reproduce that. For a 1-wide pen I group strokes into blocks of consecutive x, up to 1024 columns per block, so the spans stay long. I turn each stroke into a half-open row range [lo, hi). If `to` is below `from`, the range is [from, to). Otherwise it is [to+1, from+1). If from equals to, the range is empty. Both ends are clamped to the clip bounds, and I do that arithmetic in long long so strokes near INT_MIN or INT_MAX cannot overflow. A helper, FillColumnBlock, then walks from the smallest non-empty lo to the largest hi. Rows that every column covers become a single FillSpan. On the other rows I look for runs of adjacent columns that cover the row and fill each run. A column whose range is empty pushes the shared core to nothing, so the split stays correct. If every column is empty, top stays at INT_MAX and the loop never runs. I am counting on FillSpan to apply the clip region, holes included, as it does for DrawRect. I should still check that it handles an x1 past INT_MAX, since x0 + count is a long long.

Another option was to make CDC::DrawColumns smarter in general. But only the raster surface can write a whole row at once, so the override belongs there. The default stays as the reference behaviour.

For text, before RenderGlyph I ask font.InkBox for the glyph's box and drop the glyph when AreaWithin against the clip is zero. When InkBox fails I also skip the glyph, which probably means it has no ink. This uses the same helpers that the new ink measurement in the text run code relies on.

The test should paint each quad twice. One surface is a plain CRasterDC. The other is a subclass that sends DrawColumns back to the CDC default. The two bitmaps must be identical, and the result must not be blank. The quads should cover a turned box, a sliver wider than one 1024-column block so it crosses a block boundary, a shape well outside the surface, corners at INT_MIN/2 and INT_MAX/2, and a tall shape with huge y values. Each quad should also be drawn with a clip region that has a rectangular hole.